The reduction loop can stall on a graph where an element has one end sharing a node with other terminals and its other end sitting alone in a node of its own. This is what a pruned neighbour or a folded group can leave behind. The dangling-branch fall-back only catches elements with one end missing from the graph entirely, so such an element is never listed or removed. Such a loose-ended element should also be recognised as a floating branch, recorded in the floating list by its joined end, and taken out of the graph with both its ends. The supply element must stay untouched.

Today `prune_dangling_components` walks every element except "拟电源1". For each one it asks `reducer::node_holding` whether its ∧ and ∨ terminals appear anywhere in the nodes. When exactly one is present, it pushes a FloatingBranch for that end, rewrites that single terminal to empty, and then drops empty nodes. An element whose two ends are both present is skipped, even when one of them is the only terminal in its node and so connects to nothing. Once other rules have pruned a neighbour or folded a group, that shape can remain. No fall-back reduces it, so the loop ends with a stray element and a lone node still in the graph.

I need a second fall-back that lists such an element and removes it. Copying the whole loop into another function would duplicate the iteration, the floating-list push and the empty-node sweep. Instead I'll classify each end as Absent, Alone (its node has fewer than two terminals) or Joined (two or more). I'll move the loop into a shared `prune` in an anonymous namespace that takes a small function pointer. That pointer picks the end to list, or returns an empty string. `end_in_graph` keeps the old rule exactly: one end present in some form, the other absent. `joined_beside_alone` returns the Joined end when the other is Alone. The two public entry points become one-line wrappers, and `prune_dangling_components` keeps its signature.

One detail changes for both modes. The rewrite now blanks both `up` and `down`, not only the chosen end. For the old rule the absent end isn't in any node, so this is harmless. For the new rule it is essential: the Alone end has to go as well, and its node then becomes empty and falls to the existing sweep. The listed end stays the joined one. The skip for "拟电源1" stays, so the supply is never taken. Cases where both ends are Joined, or both Alone, or both Absent, return empty and are skipped. Within one call the loop re-reads the nodes for each element, so an earlier removal can change how a later element's ends are classified. That is acceptable, because each removal is of a genuinely loose element.

Other pieces change with it. The header needs the declaration with a comment saying both ends are removed. `run_reduction_rules` needs the new prune added as the last fall-back after the bridge reduction, where it also feeds `floating`. Its doc comment should be updated to match. The rule-loop invariant test should run the same sequence so that `check_invariants` covers it.

A table-driven test should pin down four things. First, an element with a joined ∧ and a lone ∨ is listed as "电灯2∧" and both of its terminals disappear. Second, the mirrored case lists the ∨ end. Third, a graph where the element's ends are both joined or both alone is left unchanged and the function returns 0. Fourth, a supply-group graph where "拟电源1∨" sits alone is not touched. Each case should check the return value, the resulting nodes and the floating list.